The command-line tool's tests cover only a setup path that cannot be opened. A setup file that opens but has a fault is untested for both `--check` and `run`. Both should name the file and the fault, exit with status 2, and make `run` send nothing.

Today the tests for `--check --setup` cover one failure: a path that does not exist, which gives "此文件或目录不存在" and status 2. The `runs_data` table has no case where the setup itself is faulty. For `--check` I want a readable file that is not a setup. /proc/self/status is always there, and its first line starts with "Name:", which is neither a section nor a key. The expected text begins with the path, then the parser's own "第 1 行“Name:" wording, and I match only that prefix. Such a proc file probably also checks that the reader reads to the end of the file rather than trusting a reported size.

For `run` I reuse the batch file as the setup. Its one line, "1=1", is a key outside any section, so the parser reports key "1" as "未知的键". That gives "FILE: 1: 未知的键。" and status 2. I also expect no frames and a count of 0, probably meaning the port is never opened. This checks that setup faults stop `run` before anything is sent.